The simulated camera speaks the device protocol on its data port, but nothing can make it push device events to connected clients. Testers need a control-channel command that sends the device events to one or more cameras on demand. Clients can then be exercised against unsolicited events.

Today ControlChannel::execute accepts only quit, set, silence, revive and answer. Anything else gets the reply "error unknown command" with the command name. Set, silence, revive and answer all take a camera selector. That selector resolves through select(), and an empty result gives "error no camera". Camera now owns a DeviceFace and exposes sendDeviceEvents(), which pushes the events to every client logged in to that face. The control channel just has no way to reach it.

I add "events" to the accepted commands so it shares the same selector handling and the same errors. After selection, every selected camera calls sendDeviceEvents(), and the command replies "ok". Nothing is parsed after the selector, and the events themselves come from the device.* settings. With no logged-in clients, the call probably does nothing, and the command should still answer "ok". Tests should pin down "ok" for a valid selector, the no-camera error for an unknown one, that every selected camera sends, and that a logged-in client actually receives the events.